The edit checker that replays random editing sequences only compares a live design with its reload, so it misses some regressions. It passes a move or turn that joins two pins of the moved part, splits a net, or merges nets where no pin was dropped, as long as the reload agrees with the live design. It also does not notice when the junction dots drawn live differ from the reloaded ones, or when a reopened design saved again gives different bytes. These should all be reported, with the operation that caused them, so that a failing sequence points straight at the edit that broke the pupil's circuit.

Right now CheckDesign saves the live design, reads it back, checks the joints on the copy, then resets and compares node values, shown states and joints. The driver records a recording fault when a pause shortens the samples, and that fault message appends the whole log. Everything is measured against the reload, so a wrong edit that saves and reloads faithfully passes. That is the gap. The routing code is being taught not to lay a rerouted pin's wire through its own body or over another of its pins, and a checker built only on reloads cannot catch a regression there.

So I want a check of intent for each move and turn. Before the operation I take the nets as the links make them. I build a union-find over CollectConnections, following each link whichever way it points, because a tee's end names the wire it stands on. I index the nets by the first terminal in tree order. I also record every point where a non-moved terminal ends, or a wire runs from end A to end B, along with the net standing there. After Settle I take the nets again and apply three rules. Two pins of the moved part that were apart must stay apart. Two other terminals that shared a net must still share one. Two other terminals may newly share a net only if a moved pin now stands on a point, or inside a horizontal or vertical piece, that held one of their nets. I merge the old nets for that case with a second small union-find. Pairs with one moved pin and one other are left alone, since dropping a pin onto a wire is exactly what the pupil meant.

There are some edge cases. A moved part can be copied into the design as part of a group move, so its old pins vanish. If any moved pin has no net afterwards I return "" rather than guess. If the operation replaced the design, because Design() no longer equals d, I skip the check. Terminals missing from the after-nets are also skipped. Only the first intent fault is kept, with the operation that caused it. For that, Note now remembers the last operation text in m_last. I create the check only when the moved part is a CComponent. With the log available separately, the recording fault no longer needs to carry the log itself.

Beyond intent, CheckDesign should compare junction dots: the sorted, unique points m_ptJoin plus (3,3) of wires with m_bJoin set, live against reloaded. The junction-dot marking code is also changing to drop dots where fewer than three ends now meet, so this comparison guards it. It should also check byte stability. I take the reload, save it, reopen it, save again, and compare, reporting the first differing byte and both sizes. I do this against the reload rather than the live design, because a live design holds run-time words, such as checked flowchart state words, that a reopen starts afresh. A separate CheckSavedBytes for the live design is still handy for targeted tests where that does not apply, and it needs <memory> for the unique_ptr copies.

Callers want one verdict, so a CheckSequence helper gives the intent fault first, then CheckDesign, then the recording fault. Writing the bytes goes through CTeskItem::WriteDesign with true, the same way Reload presumably does.

A test should pin down that wiring a voltmeter from the tee between two resistors shows a dot there live and after reopening, and that CheckSavedBytes on that design returns "". The fuzzed sequences then exercise the intent rules on moves and turns.